When an exported table is saved as an HTML file and opened in a spreadsheet, the cells are guessed at. A card number like "000123" loses its leading zeros. A long identity number gets mangled into a rounded number. Text that starts with "=" or "+" can be run as a formula. The text and CSV exports have the same formula problem. Text cells should come through exactly as written, and only real number cells should read as numbers. Users open these exports in Excel and LibreOffice, and silently changed data there is wrong data.

Today writeHtmlFile emits every header and data cell as a bare <th> or <td> with the escaped text inside. Nothing tells a spreadsheet what kind of value a cell holds. Excel and LibreOffice each apply their own number detection, which is what strips leading zeros and mangles long digit strings. Nothing stops a cell that starts with "=" from being taken as a formula either.

The table now carries an optional isNumber predicate, and isNumberCell wraps it so that a missing predicate means every cell is text. I'll use that to split the cells. A number cell stays a plain tag with its text as is, so a spreadsheet can still sum it. A text cell has to be marked as text for both readers. Excel honours a CSS number format, so I'll add a style block to the head with a class "t" set to mso-number-format "@". LibreOffice reads an sdnum attribute, so the same tag also gets sdnum="2052;0;@". I'll keep that opening-tag tail in one constant so header and data cells share it.

Text cells also go through formulaGuarded before escaping, to match what the text and CSV writers do. It adds a leading quote when the text starts with =, +, -, @ or a tab. writeRow gains a third callback, isNumber(c). Titles always pass false, so headers are marked and guarded like any text. Data rows ask isNumberCell(table, r, c). An empty text cell is returned unchanged by formulaGuarded, but it still gets the text marking.

The test's HTML parser has to accept attributes on cells, so its regex becomes <t[hd][^>]*>. Tests should check several things: a table without isNumber marks every cell as text; number columns are written bare and unguarded; a text cell "=1+1" comes back as "'=1+1"; "000123" is marked as text; and the head carries the style block. Escaping and <br> handling must keep round-tripping.